The renderer only accepts one input and one output per run, so processing a folder of takes means one invocation per file with the same settings typed again each time. I want a batch form, `--out-dir DIR IN.wav...`, that renders every input with one set of settings into DIR under its own file name. One bad file should be reported and skipped rather than halt the batch, with a closing count of how many rendered. Long renders should show a percentage while running on a terminal, but never when output is piped. `--help` should print the usage and succeed.

Today `parseRenderOptions` collects the options and then insists on exactly two positional arguments, an input and an output, failing otherwise with "expected an input and an output file". `renderFile` takes a single `RenderOptions` and reports nothing until it returns a `RenderResult`. So neither batches nor progress are possible without changing how the command line is read and how a render reports back.

I don't want `renderFile` to learn about batches. I'll give `RenderOptions` an `inputs` array and an `outputFolder`, and add `expandRenders`, which turns the options into a list of single renders. It returns the options unchanged when there is no batch. For a batch it returns one copy per input, with `input` set and `output` placed in the output folder under the input's file name. The command loop can then iterate that list and call `renderFile` once per item, and the single-file path needs no special case. Every copy shares the settings, and the test checks that each of the two renders carries the one `--pitch` setting.

Parsing has edge cases to refuse early, before any audio is touched. A batch with no inputs fails with "at least one input". `--pitch-report` describes one file's pitch, so combining it with a batch fails with "single input". Two inputs sharing a base name, such as `a.wav` and `takes/a.wav`, would write over each other in the folder, so that is an error naming the clash. If the output folder is the folder an input sits in, as with `--out-dir .` and `a.wav`, the render would replace its own source, so that is refused too. Positionals may come before or after option flags. The test mixes `--pitch` between inputs to pin that down, and relative paths resolve against the working directory as before.

At run time a batch must keep going past a failure. In the fixture, a text file named `broken.wav` sits between two real voices. Both good files should appear in the renders folder, the broken one should not, the output should say "broken.wav: cannot read", and it should end with "2 of 3 files rendered" and exit 1. The command's main loop still needs a look to wire this in, since it has to count successes, collect messages, and compute the exit status across the whole list.

For progress, `renderFile` gains an optional `RenderProgress` callback fed a fraction after each processed block. The fraction is position plus count over length plus latency, so it reaches 1 only once the latency tail is flushed. The printer belongs in the command, not the engine, and it should draw only when stdout is a terminal. A piped run must contain no "%", which the batch test checks because `runCommand` captures output. A terminal test runs the binary under `script -qec` and expects "voice.wav: 50%" and "voice.wav: 100%", followed by the usual result line that starts with the output name. So the printer has to emit every whole percent, or at least those values, and end its line before the result is written.

I'll also extend the usage text with the batch form, and make `--help` exit 0 with output that starts with "usage:". The existing case with a missing input still expects exit 1 and no output file, and that must keep holding.